Several test files each carry a private copy of the same "read a whole file into bytes" helper, under names like ReadAll and FileBytes. The topology tests also have their own ReadBytes, SandboxPath and WriteBytes. On top of that, hubs are built with bare storage-mode numbers such as 0 and 3, which say nothing about which memory type a test means. The shared file helpers should live in one place in the test support library and be used everywhere. Memory types should be written by name, so the tests are easier to read and do not drift apart.

The node-file runner test defines an anonymous-namespace ReadAll. It opens the file read-only and returns its bytes, or an empty QByteArray when the open fails. It uses ReadAll to check that the topology file is byte-for-byte unchanged after a failed preparation. The serial-run and event tests each have an identical ReadAll. The runner disk helper header has the same thing as FileBytes. The topology test header has a ReadBytes that returns std::string and "<unreadable>" on failure, plus SandboxPath and WriteBytes. Five copies of one idea is how these drift.

I'll use one shared header, tests/support/files.h, in namespace testsupport, and have each test drop its local copy and call ReadBytes from there. The topology header keeps its names through using-declarations, so its callers stay as they are. Its PrintTo for QString presumably moves into the qt_print.h header it now includes. Before settling the return type, I need to check the shared ReadBytes against every caller. This test calls .toStdString() on the result. The serial test compares it to a QByteArray and calls replace on it. So the shared version probably returns QByteArray. The topology callers that compared against std::string still need a look.

I also need to decide what an unreadable file gives back. Returning empty bytes would make "missing" equal "empty". Here that does not matter: the before and after reads in the node-file test are on a file that exists.

While I'm in these files, the bare storage-mode arguments to TopologyNode::Hub become named constants. 3 becomes kMemoryOtp and 0 becomes kMemorySpiPartialCfg, and those names must be where the tests can see them. bench_json.h is replaced by bench_builder.h in the includes here and in the disk helper header. The good hub in TwoHubSetup keeps its behaviour.

For tests, nothing new needs pinning. The existing assertions should still pass unchanged: the tcf is byte-identical after the failed program run, the expected counter replacement in the serial test holds, and in the event test the counters and the topology file are unchanged.